AppModel has grown into one object that holds everything at once: the crate tree and ticks, the destination and backup options, the plan preview and free space, and the run's status. Every widget connects to and calls into this one surface. That makes the model hard to reason about and hard to test piece by piece. The wanted outcome is a model split by concern, with each part owning its own state and change signals. The destination panel should keep behaving as it does now: choosing or dropping a folder, showing free space, turning it red when the selection won't fit, and reporting a bad drop.

The destination section currently talks to AppModel for everything it needs. It wires the choose button to AppModel::chooseDestination. It refreshes on AppModel's destinationURLChanged, destinationFreeChanged and selectionPreviewChanged. In refresh() it reads destinationURL(), destinationFreeText() and selectionWillNotFit(). On drop it calls setDestinationURL, or setStatusMessage when the drop is not a folder. All of that state now belongs to separate sub-models. The destination, free space and fit check live in a PlanModel. The status message lives in a run model, reachable as model.run(), as the other call sites use it. So this widget has to follow them.

I keep taking AppModel& in the constructor and holding model_, rather than changing the constructor to take a PlanModel. The widget needs two sub-models: plan for nearly everything, run for the drop-error message. Taking the aggregate keeps the call site unchanged. The ActionBar does the same thing, reaching through model.selection(), model.run() and model.plan(). In the constructor I bind a local PlanModel& plan once, point the choose button at it and connect its three signals. In refresh() and dropEvent I go through model_.plan() each time. plan() probably returns a reference that lives as long as AppModel, so grabbing it on every access costs nothing and needs no extra member.

Behaviour should stay identical. The red palette still keys off selectionWillNotFit(). The free box still hides when destinationFreeText() is empty. A dropped directory still becomes the destination via a std::filesystem::path, and any other drop still sets the same status message and ignores the event. One thing to watch is signal sources. selectionPreviewChanged is now emitted by the plan, not by AppModel. If I connected to the wrong object, the free-space colour would silently stop updating when the ticks change.

Other users of these AppModel members need the same rewrite: the action bar, the tests, and probably the options and crate panels. The AppModel tests already spy on the sub-models. For this widget, a test should pin down four things. pathText() and freeText() follow a setDestinationURL on the plan. The free text disappears when there is no destination. Dropping a non-folder URL puts the "Drop a folder" message on the run model. Dropping a real directory sets the plan's destination.